The GM and GS vocational screens (TForm3 and TForm8) each carry their own copy of the chosen title's blinking logic and of the first-showing setup. Both screens should share one implementation so they keep behaving identically and a fix in one place reaches both.

Today TForm3::TimerParpadeoTimer increments Parpadeos on each tick and takes the title name from medio::NombreTitulo. It shows that name in PanelCarSel on odd ticks and blanks it on even ticks. Once Parpadeos reaches 9 it sets the caption back to the name and stops TimerParpadeo. TForm8 does the same thing with superior::NombreTitulo. Both CargarCatalogo methods also repeat the same ImageList, map and catalogue loading. The duplication is the only problem. Any future change to the timing would otherwise have to be made twice.

I'll put a helper in the fp namespace next to CargarCatalogoUnaVez. It takes the timer, the panel, the tick counter by reference and the already-resolved title string. That way each form keeps deciding which name lookup to use, and the helper never has to know about GM versus GS. Passing the counter by reference keeps it owned by each form, and AbrirTitulo presumably still resets it before starting the timer. A test should check that the caption alternates starting with the title on tick one, that the timer stops at tick nine, and that the title is left showing.